dravik_conf ignores any file named on its command line. When a user opens a .cfg configuration file from the file manager, or runs the program with a file path, the window starts empty and the user has to load the file by hand. The program should open the file it is given at startup, and the usage text should say that it does.

Today the argument helpers only answer for options. AnswerWithoutWindow handles --help and the like, and StartedFromMenu looks for --from-menu. A positional argument is never read, and the usage text lists no FILE. I need a function that returns the one non-option argument. It must honour a lone --, after which every argument counts as a file, because file managers may pass a path that begins with a dash that way. It should return the first match and nothing if there is none. It has to run after Qt has taken its own options out of argv. Otherwise something like -style would be dropped as an option anyway, while its value could be mistaken for the file. Matching a leading '-' is enough. I won't try to check that the path exists here; the load will report that.

On the window side, LoadIntoView becomes OpenFile, so main can call it by a name that fits its new use. The history and menu paths keep going through it. Main still needs a look to wire it up. Tests should cover: no arguments, one plain path, -- followed by "-x.cfg", options before the file, and a lone "--" giving nothing.